When imported amounts are already written the way the program stores them, such as "1500.25", the import still parses and rewrites each one. It should keep such texts unchanged and skip that work. It must do this only when the text is exactly what the formatter would write for its value, so that stored results stay the same.

Today `amountField` sends every non-blank text through `amountText(value)`, and `NumValor` runs the full normalisation steps on every field, even when the text is already plain cents. A cheaper option would be to format the value and compare the result with the text, but that still costs a parse and a format per field. So I want a purely textual check, `isPlainCents`, and a test proving it never accepts a text that `formatAmount(*Decimal::parse(text), kPlainCents)` would write differently.

The test has to pin down the boundaries exactly. "0.00" is accepted, while "00.00" and "01.00" are not, because the formatter writes no needless leading zero. One or three decimal places, a missing whole part, signs, a grouping comma, spaces, letters, exponents and the empty text must all fall through to the routine. The length cap matters too: fifteen whole digits are accepted and sixteen are refused. For every accepted case, the test should also check the round trip.